Body labels sit too far from big globes. A label hangs from the top-right corner of the body's square, which is fine for small bodies. But when a planet is drawn as a large disc, that corner is well outside the painted circle, so the label floats in empty space and looks detached from its body. In stereo, both copies have the same problem. Labels should sit right beside the disc's edge in the rows the text occupies, and in both stereo copies. Bodies with no painted disc should keep today's placement.

Today `DrawQueuedLabels` measures the widest line, then builds the label box from `r.square[0]`. The top is the square's top plus a small gap, the left edge is the square's right edge, and the height is `LabelLinePixels()` times the line count. Other stereo copies widen the box and the square. `ChooseLabelPlace` then picks an offset, and each copy is drawn at `r.square[c].right + dx`. The problem is that the square bounds the whole globe, while the text's rows are near the top, where a circle is much narrower than its bounding square. For a large disc, the gap between the square's corner and the disc's edge in those rows can be large.

I don't want to guess the disc from the square, because the disc may not be centred in it or may not fill it. So I'll let the request carry the disc itself: per-copy `discX`, a shared `discY` and `discR`, all defaulting to zero so untouched callers keep the old behaviour. A helper, `DiscWidthInRows`, narrows the square sideways to the disc's half-width in the band [top, bottom). The disc is widest in the band row nearest its centre. That gives a vertical distance of zero if the centre lies inside the band, otherwise the distance to the nearer edge row. The half-width is the square root of R² − dy², or zero when dy ≥ R. I round it up so the text never overlaps painted pixels, and square in floating point so the squares can't overflow. The result is clamped so it only ever shrinks the square and never extends past it. Left stays at or below right. Top and bottom are unchanged, so the lines still hang from the square's top.

In `DrawQueuedLabels`, I'll compute a narrowed square for each copy, using the band the text actually occupies (top + gap to top + gap + height). The box, the union square passed to `ChooseLabelPlace`, and the draw position all come from these narrowed squares. Passing the narrowed square to the placement check probably lets alternative placements use the empty corners too, which is consistent with the intent.

There are a few edge cases. `discR` ≤ 0 returns the square unchanged. If the band misses the disc entirely, the half-width is zero and the label sits at the centre column, clamped into the square. If a disc centre falls outside its square, clamping keeps the result sane. Callers that paint globes need to fill the new fields, and I still need to look at where requests are built, probably alongside the body decoration drawing. The header gains the fields and the helper declaration.

A test should cover the helper directly. With `discR` 0 it returns the input. With a centred disc and a band at the top of the square, the right edge equals `discX` plus the ceiling of sqrt(R² − dy²). A band through the centre gives the full radius, clamped to the square. The result never exceeds the square's left or right, and its top and bottom match the input.